Passbook and card printing can put a savings row on a line that an earlier row already used. The teller numbers each new row's line, but withdrawals booked at the payment window carry no line. A teller row booked after such a withdrawal can end up reusing that line and print over it. Each row should land after the row booked before it, in booking order, so the printed book never overwrites itself.

Today SavingsRowPosition gives a row its stored position whenever it has one. Otherwise it counts on from the nearest earlier row that has a stored position, or from 1-1 for the first row. The trouble is that the teller's stored positions are counted without the payment window's withdrawals. Take rows stored as "1-1", "", "1-2": the withdrawal is counted on to 1-2, and then the next teller row keeps its stored 1-2 and prints on the same line. A stored line can also sit before the line of the row booked just before it, for example "1-5" followed by "1-3", or two rows can both hold "1-68".

I want each row's position computed against the position worked out for the row before it, not against raw stored values. A row keeps its stored position only when that lies after the previous row's line. Otherwise it takes SavingsNextPosition of the previous line, so an empty stored value and a taken or earlier line are treated the same way. The first row with no position still gets 1-1. Stored lines further on are kept, so a gap stays a gap, e.g. 1-2, 1-9, 3-1. Rolling over a page still goes through SavingsNextPosition: 1-68, 1-68 gives 1-68, 2-1. This needs a comparison of page and then line.

Tests should pin these cases, including "", "1-1", "1-2" becoming 1-1, 1-2, 1-3. They should also cover a passbook run where the window's withdrawal, printed by count, is followed by two unprinted teller rows numbered 1-1 and 1-2; those rows must come out on lines 2 and 3 with no page question. The header comments should also say that rows follow booking order and that the run starts at the position SavingsRowPosition gives.